Key and value names are currently case-folded to small letters by the C library. The result depends on that library, so pairs like "i" and "İ", or "k" and the Kelvin sign, can be mixed up, and listings do not sort in the expected upper-case order. Names should compare upper-cased by a fixed table of the program's own. Hives already on disk must keep reading correctly and be brought up to date without losing any key or value. A hive must also stay readable by users who may not write it or its folder. When an interrupted write blocks reading, the user needs a message that says what to do.

Today every lookup, insert and delete binds `FoldName(name)` into the `fold` column, and the stored folds in schema version 1 are small-letter folds. The hive is opened with a journal that each caller picks: a write-ahead log or a rollback journal. The busy timeout is a fixed 10000 ms constant. The quick check at open treats any failure as "cannot read". That hides one case. When a write was killed half-way, a read-only connection cannot roll back the leftover journal, so the read fails, and the message gives the user nothing to act on.

Changing the fold means the stored `fold` column of older files no longer matches what `FoldName` returns. So I bump `kSchemaVersion` to 2 and give each open file a `m_legacyFold` flag. A private `Fold()` picks `LegacyFoldName` or `FoldName`, and every place that binds a fold goes through it. In ReadWrite mode an older file is migrated right at open, so the flag only matters for read-only opens, where the file cannot be rewritten. Those keep matching names the way the file was written. I could migrate lazily on the first write instead, but migrating at open keeps one rule: a writable hive is always current.

Migration runs in one write transaction. The unique constraints on (parent, fold) and (key_id, fold) would trip if I refolded rows in place, because a new fold could meet an old fold that has not been rewritten yet. So I first set every fold to a unique placeholder made from `char(1,1)` and the id or seq, which no real name produces. Then I read all rows and rewrite each one's name and fold in id or seq order. Two old names can become equal under the new fold, such as "i" and dotless "ı". When that happens the later row hits SQLITE_CONSTRAINT, and I retry it with a "~2", "~3" suffix until it fits, so nothing is lost. Each rename goes into `notes`, so `Open` gains an out vector the caller can show. I set `user_version` inside the same transaction, so a crash leaves either the old file or the finished one.

I drop the journal choice and set TRUNCATE on every ReadWrite open. A write-ahead log needs a writable folder and a shared-memory file whose permissions can lock later writers out. Setting TRUNCATE on a ReadWrite open also turns a hive left in WAL mode back. For the stuck-journal case I check the quick_check result. If it is SQLITE_READONLY, the mode is ReadOnly and a non-empty "-journal" file sits beside the hive, I return access denied with a message saying someone allowed to write must open it once, for example the administrator with "quorvel-reg keys HKLM".

The lock wait becomes an `Open` parameter plus `SetLockWait`, so tools and tests can choose it. Callers of `Open` all need updating for the new signature, and they probably still pass a `Journal` value today. The concurrent-writer test probably sets the tool's wait. A static commit hook, installed on every later open, lets a test stop a child process just before its Nth commit. Then the kill-during-import test kills at a known point instead of racing with sleeps.

The tests should pin down the new comparisons. "i", "İ", "k" and the Kelvin sign stay distinct. "I" finds "ı", "ς" finds "Σ", "SS" does not find "ß", and keys list in upper-case order ("A", "b", "[", "_x"). A hand-built version-1 hive should read as before while read-only. On the first writable open it should be refolded, with colliding names kept under suffixed names. The kill test should check that exactly the writes before the stopped commit are new and the rest are old.